A request handle owns its network reply as a child object. If the network access manager that produced the reply is destroyed before the handle, the reply outlives its manager. Its finished() can then call back into a manager that no longer exists. Replies should never outlive their manager.

Today setReply reparents the reply to the RequestHandle and wires metaDataChanged, readyRead and finished to the handle's slots. From then on, only the handle's own destruction deletes the reply. The network stack calls into its manager from a reply's finished() for as long as that reply is alive. Once the reply has been reparented away from the manager, the manager no longer deletes it. So a handle that is kept past its manager's teardown holds a reply whose internals may reach a dangling manager.

Parenting back to the manager would break the handle's ownership. Instead, I tie the reply's lifetime to the manager. When reply->manager() is non-null, I connect the manager's destroyed() to a lambda that deletes the reply, with the reply as the context object. That way the connection goes away if the reply dies first, and the handle's child pointer clears itself when the reply is deleted.

The class comment on ownership needs updating to say this. A test should destroy the manager while a handle still holds its reply, then confirm the reply is gone and the handle stays usable.